Computing a row or column distance matrix is tied to the whole data object and its document. Success comes back as 1 or 0, and the reason for a stop goes to a message box. An empty row or column in a contingency table even ends the program. That makes the computation awkward to call and awkward to test, because every check has to search the fake services for a message or catch an exit. The computation should hand back its stop message directly, with nothing returned on success, and the matrices should be owned by the caller rather than by the data.

Today the test helpers call ComputeRowDistances or ComputeColumnDistances on `*f.data` and get 1 or 0 back. The matrices live on the data object as `rowDistances` and `columnDistances`. Behind those calls, ComputeSide either reads a dissimilarity file or opens a progress through `data.document->Services()` when there are at least 1001 items, then calls `data.ComputeDistances`. A zero result returns 0, and the stop text is delivered as a message box. For a contingency table with an empty row or column it is worse: the tests catch a CProgramExit with status 1, then look at `f.services.messageBoxes` for the text.

Outcome and reason travel separately, and one of them goes through process exit. I want one value that carries both. Returning the stop message as a string, empty on success, gives tests a single comparison: the exact text, or "". I could keep the int and add an out-parameter for the message, but a string alone already tells the two apart. I could also keep message boxes and only drop the exit, but then every caller still depends on a services object just to learn why the computation stopped. The contingency check becomes a plain function that names the first row, then the first column, whose total is not above 0, numbered from 1. The measure is taken from a registry keyed by measure, whose row picks a kernel by data type, and a contingency table is forced to chi-square whatever code was set.

Some behaviour has to survive this. A nominal column whose codes are bad must still throw a CError with exit status 14 before any pair is computed; that is a programming-level failure, not a user stop, so it stays an exception. The chi-square result must not depend on the dissimilarity code, which is why the test runs codes 9 and 1. When the missing-data stop hits, the pairs before it keep their values and the rest stay 0. Progress must still open at 1001 items under the caption "Computing distances matrix.", and the later "Adding distances by rows in distances matrix." progress must still appear. Row sums and the max are still expected after a successful row computation. I need to check where the summing by rows now happens, since it no longer sits next to the kernel call.

The fixture changes with this. It owns its own `rowDistances`, `columnDistances` and `settings`, so the tests stop reaching through `f.data` and `f.document.settings`. The finite-values test sets `f.settings.DataRepresentation`. The reference helper in the comparison tests takes the measure code explicitly, because the data no longer carries a bound measure table. The include of StandardMeasures drops out of the tests, since none of them uses it any more.

In this file, each success check becomes a comparison with "". The all-zero binary rows case compares the returned string with the full "STOP !… too many missing data…" text. The contingency empty-line cases compare the returned message for each table, with no catch block and no message-box count.

The tests should pin down several things. The returned string is empty exactly when the matrix is filled. The stop text is returned verbatim and, where it applies, no message box is raised; the reference comparison keeps asserting that `messageBoxes` is empty. Partial results before a stop are bit-identical to the reference. The one-item side still has its single zero diagonal, while the other side carries row sums of 8, 5 and 7 and a max of 5.